The whitespace field tokenizer's `next()` runs one loop with a sentinel start position. On every code point it asks both "am I inside a field?" and "is this a space?". That makes it hard to read and to check, and it is on the hot path for parsing protocol text. I want it to be simpler to follow. The results must stay the same: the same fields for ASCII and Unicode whitespace, nothing for empty or all-blank input, and a last field that runs to the end of the text.

Today `Fields::next` walks from `pos_` with `field_start` set to `npos`. For each code point it takes a fast path for bytes below 0x80 and otherwise decodes with `next_code_point` and asks `is_white_space`. Then it branches on the space flag together with whether a field has started. The field ends when a space follows a start, and that terminating space has already been consumed. The logic is correct, but the two-state loop hides that there are really two phases: skip separators, then take non-separators. The fast-path comment also sits inside the loop rather than with the rule it explains. I'd rather pull the per-code-point test into a small helper in an anonymous namespace. It reports whether the code point at a position is white space and advances a caller-owned index past it. `next` then becomes two plain loops. `next` only moves `pos_` forward when it skips or accepts a code point, so the field ends exactly where the space begins.

One difference is that `pos_` now rests on the separator after a field instead of past it. The next call skips it, so the fields returned are unchanged. Anything else that reads `pos_` directly still needs a look. Edge cases are empty text, all-blank text, leading and trailing runs of spaces, a field at the very end, and multi-byte code points, both white-space and not, at field edges. Tests should cover those, including repeated calls after exhaustion still returning nothing.